The inclusive range test for typed field values is spelled out by hand in several dialogs: the coil capacity dialog, the air change dialog and the heat dialog. Each copy could drift from the others. There should be one shared definition of "value lies within a field's range" that every dialog uses, so the bounds behave the same everywhere.

In CCoilCapDlgJ::ReadFields a local lambda, inRange, checks v >= r.min && v <= r.max against a zeph::FieldRange. It does this for AirVolume when InputMode is 1 and for the shown total heat otherwise. Only an in-range value is rewritten with Grouped, and an out-of-range one stays as typed so the later test can refuse it. CAirChangeDlgJ::ReadFields and CHeatDlgJ::ReadGrouped write the same comparison inline. The rule lives in three places, so it should belong to FieldRange itself as a constexpr member, Contains. I'd rather have that than a free helper or a copy of the lambda in each dialog.

The semantics must stay exactly the same. Both ends are inclusive, so a value equal to min or max still gets grouped. For total heat the displayed value is still compared after it is divided by fQ, not the quotient. A test should pin down the exact bounds, a value just outside them, and the point that an out-of-range entry keeps its typed text. Other uses of FieldRange probably still need a look.